When a writer on a shared compound index is killed during a whole write (a reindex, a tag created anew, or the repair after an earlier kill), it leaves pages that no tree and no free list reach. These are either the new trees whose headers were not yet written, or the old trees whose headers already were. The repair that follows never takes these pages back, so the file grows by about a whole index with every such kill. The existing test even allows extra room for pages a killed split leaves behind.

The repair should reclaim those pages, even when the repair itself is killed. After any number of killed whole writes, the file should stay within twice what an exclusive reindex makes of it. Every key should still be found, and no page should be used twice, including for a program that kept the table open the whole time.

At present, a whole write of a shared index returns the old trees' pages to the free list, and the next write takes its pages from there. That keeps repeated clean rewrites bounded. A kill breaks this. A killed split writes the page it took before the page that names it. A killed reindex has either written new trees whose headers are missing, or written headers whose old trees nothing reaches any more. Either way, those pages belong to no tree and sit on no free list, so the repair cannot see them. The current test admits this openly: for RepairAfterAKilledWriter it adds `c.times * 2 * cdx::kPageSize` of allowance to the bound.

The repair already rewrites the whole index, so it is the natural place to reclaim these pages. It can work out which pages inside the file are reached by neither a tree nor the free-list chain. I plan to give that set to IndexChanges with a new `takeFirst`, sorted so that `allocate` hands out the lowest offset first, ahead of the free list. The repair then builds its new trees on those pages. Whatever it does not need comes back through `untaken`, probably to be freed with the old trees.

I prefer this over first chaining the unreached pages onto the free list. Chaining means extra link writes before the real work, and a kill between them would leave yet another inconsistent state to untangle. A page that is on no list needs nothing unlinked before it is written over, so `allocate` can return it directly. It still has to record the page in `m_allocated` so that bookkeeping stays right. `reset` must also clear the pending set, so a later change never takes stale pages.

The delicate cases are these. The repair may be killed itself: its half-written pages are again unreached, and the next repair must take those back too, not just the first kill's leftovers. Another engine's handle, opened before all this, adds keys on pages it takes from the free list. A reclaimed page must therefore never also be on the free list, or that handle and the repair would share a page. While touching `freeAgain`, I want the free-list walk to go through one shared chain reader (`cdx::freeChain`), so that "on the free list" means the same thing everywhere. The classification code still needs a look to confirm it treats loops or links leading out of the file like the old walk did.

For tests, I first tighten the existing bound. The repair case loses its `unlinked` allowance and must meet the plain twice-the-exclusive-size limit, and the comment changes to say those pages are included. Then I add a test that forks a child which opens the table shared, reindexes, and is killed with SIGKILL by the page-write observer once the count of pages written reaches `max(1, share * total)`. Over 30 rounds, `share` cycles from 0.05 to 0.95. Every third round, a second child runs only the open-time repair and is killed at `1 - share`.

A survivor handle stays open throughout. Each round it appends a record, which repairs first, and then seeks the previous name exactly on NAME. The round also asserts that `pagesUsedTwice` is empty and records the largest file size. At the end, every record must be found on CODE and NAME. An exclusive reindex then provides the size against which the largest observed file must stay within a factor of two.